When the tool runs a child command and that command starts its own background processes, two problems appear. First, interrupting or killing the child reaches only the child itself: its descendants keep running. Second, when output is captured, a descendant that outlives the child can keep the output pipes open indefinitely, so the tool hangs waiting for output that never ends. Interruption and cleanup should reach the child's whole tree. A finished child whose leftovers hold its output should not stall the tool: whatever arrived by then is kept. Interactive children that use the terminal must keep working.

Today `spawn` starts the child with `posix_spawn`, resets the caught signals to their defaults, and clears the signal mask. The child inherits our process group. With capture on, it gets two close-on-exec pipes whose read ends block. On the waiting side, `~State` sends SIGKILL to the pid alone. `finished()` requires both output fds to be closed unless there was an interruption. So a grandchild that holds the write end of a pipe keeps the tool waiting forever, and any signal we send misses everything below the child.

The natural fix for reaching the tree is to make the child lead its own process group, with `POSIX_SPAWN_SETPGROUP` and pgroup 0, and then signal `-pid`. That cannot be unconditional. A child that talks to the user's terminal, such as a debugger or a prompt, would be stopped with SIGTTIN as soon as it read from a foreground terminal it no longer belongs to. So I keep it in our group when it is not captured, stdin is a tty, and our group is the terminal's foreground group. In that case the terminal's own ^C already reaches it and its descendants, which is what the interruption logic already assumes. Every other child gets its own group. I record the decision in `Spawned::own_group` so the waiter knows whether signalling the group is correct, because signalling `-pid` for a child still in our group would be wrong.

For the lingering-output hang, I make our read ends non-blocking once the pipes are created. Then, after a grace period past reaping, the waiter can drain whatever is buffered without blocking and stop waiting, instead of reading until EOF. If that `fcntl` fails, I treat it like a pipe failure: I close all four fds and return the error, so we never hand back a half-configured pipe. Setting `O_NONBLOCK` on the read ends only does not affect the child's write ends, since the flag belongs to each open file description.

Elsewhere, the child-process state needs a `signal_tree` helper that picks `-pid` or `pid`. It also needs a check for whether members of the group outlive the reaped leader; that is valid because the group id stays reserved while members remain. The finished test must allow a linger grace, and interruption handling has to keep going while the group survives. The header struct gains the new field and documents the non-blocking fds.

Tests should cover the following. A captured child that backgrounds a sleeper returns shortly after the child exits and keeps its earlier output. Interrupting a captured child also kills a grandchild. Destroying an unreaped process kills its whole group. A non-captured child on a foreground terminal stays in the tool's group, so it can still read from the terminal.